The test that checks that window masks keep the show's panel and the menu's panel whole has two weaknesses. First, it swaps in its own resource registry and default parent by hand and restores them only at the very end. If an assertion aborts the test early, the global state leaks into later tests. Second, the expected area of the menu's panel is a hard-coded 384 by 320 units. That breaks as soon as the menu's actual panel size changes. The test should restore global state however it exits, and it should measure against the menu's real rectangle.

Right now the test saves CurrentResourceManager, points it at a local CResourceManager, resets the default parent and sets a fresh root transform. After the loop over CLIP_WINDOW_WIDTHS it resets the parent and puts the saved manager back. That cleanup runs only if control reaches the end of the body. Anything that leaves early skips it: a fatal gtest assertion in the test body, or an exception from menu construction. Later tests would then run with a dangling registry pointer and a default parent that belongs to a destroyed manager. I'll wrap the setup and teardown in a small local struct with a constructor and destructor, so that RAII restores the globals on every path. A gtest fixture class would also work. But a local struct keeps this one test self-contained and leaves the TEST macro alone. Member destruction follows the destructor body: the registry is destroyed only after the destructor body has already reset the parent and the saved pointer. Having the root transform in the registry is probably fine, because the registry owns it.

The second problem is the panel-area expectation. It multiplies 384 × 320 by the scaled unit, which silently assumes the menu's layout. I'll read the menu's rectangle through GetMenuRect instead. I'll convert its width and height into window pixels with GetScale() * 0.01, matching the existing hundred-units-a-pixel convention. The tolerance stays at one perimeter's worth of edge pixels, now 2·(w + h) in pixels. I'll do the arithmetic in double to avoid float rounding at large scales. I still need to check that MenuRect exposes x0, x1, y0 and y1 and that GetMenuRect returns the rect the mask actually draws.

The show's checks are unchanged: exactly 320 × 240 pixels inside and none cut. The test still pins down that, at every clipped window size, neither panel loses a pixel to the mask. The menu's covered area should now match its own rectangle within edge tolerance. A message on that check will make a failure easier to read.